Several unit test sources are not laid out the way the project's clang-format style would lay them out. Rows in the data-driven tests are wrapped by hand in ways the formatter does not produce. In this file that covers the connection-string rows, the dotted-address rows and the remembered-user-name rows. Running the formatter over these files therefore rewrites them, which makes formatting checks noisy and buries real edits in whitespace churn. The tests should be brought into line with the configured style so the formatter leaves them alone. No test data and no test behaviour may change.

The test file builds its data tables with QTest::newRow followed by chains of the stream operator. Some rows put the input and expected strings on one line, such as "plain" feeding "10.1.2.3" and expecting "10.1.2.3". Others wrap at arbitrary points, like "known name compared trimmed", whose first QStringList sits on the newRow line. clang-format does not keep these shapes. It puts consecutive string literals in a << chain on separate, aligned lines. Where a row name plus its first operand is too long, it breaks right after the newRow call and indents the whole operand chain on the next line. Until the file matches that output, every formatter run produces a diff here.

I can see two other ways to handle this. One is to fence these tables with clang-format off markers. The other is to tweak the style so it tolerates the current layout. Both would leave this file as a special case among test files that otherwise follow one style. The other test sources evidently get the same treatment: RTF reader rows, error-reporting rows, login dialog rows and DialogScript chains. So the simplest consistent outcome is to accept the formatter's output everywhere.

The rule for string literals explains most of the edits in this file. The connection-string rows mix a bool with three strings. The strings now stack under each other, aligned with the first <<. The dotted-address rows have only two strings each, yet they split across two lines for the same reason. The user-name row with QStringList operands has no adjacent string literals to split. It only moves its operand chain down below the newRow call.

The main risk in a formatting-only pass is a slip that changes a value. Every row name, column count and literal has to stay the same. That includes escaped backslashes in "D:\\db\\x.fdb" and the empty expected strings for invalid addresses. The "known name compared trimmed" row must keep its trailing space in "ANNE " and its leading space in " ANNE", since that row exists to check trimmed comparison. I'll compare token streams rather than trust my eye, and make sure the column declarations stay untouched.

No new test is needed, because nothing's behaviour changes. What has to hold is that connectionString, dottedAddress and the remembered-name test still run the same number of rows with the same expectations. A second formatter run over the files should then report no changes, and that is what keeps this from coming back.